The C++ sources follow no single layout. Some one-line `if` and loop bodies stay on the condition's line and others do not. Short functions are sometimes written on one line. Long calls wrap in different ways, and `#include` blocks are grouped and ordered by hand. As a result, reviews fill up with whitespace noise, and contributors cannot tell which style is expected. I want the dispatcher, router, static-site and server-test sources laid out the same way by one shared formatter configuration, so later diffs show only real changes. Behaviour must not change at all.

Today the dispatcher mixes styles even within one function. For example, `is_service_path` returns from a single-line `if`. `is_raw_upload` puts its lowercase loop and its trailing-space trim on the same lines as their `for` and `while`. `finish` does the same with its header-copy loop and its content-type check. Wrapping of long calls is uneven too. The `ORIGIN_NOT_ALLOWED` and `INTERFACE_NOT_BUILT` `finish(error_response(...))` calls align continuation arguments under an open parenthesis. The error log line in `route` breaks before `loggable_path`. The router and static-site files and the server test have the same drift, including one-line helpers such as `is_param`, `verb_name`, `json_of` and `code_of`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is a project-wide formatter configuration, applied mechanically to every file at once. Hand-tidying a few spots would drift again. The rules I'm settling on follow from what needs to change. A controlled statement always goes on its own line, even when short. Function bodies are never collapsed onto the signature line. Lines are capped at 100 columns, so the service-path prefix array still fits and so does the single-line `Content-Security-Policy` call in `serve_static`. When a call overflows, its arguments break after the open parenthesis with a four-space continuation, rather than aligning under the parenthesis. Angle-bracket includes are sorted alphabetically within each group. That moves the beast `field.hpp` include in the dispatcher between `<array>` and `<cctype>` instead of keeping it in a block of its own. In the server test, the `.h` headers (brotli, gtest, signal, sqlite3, sys/stat) sort together, ahead of the group holding boost, `<memory>`, nlohmann and `<regex>`.

I considered keeping the compact one-line `if` style, since the code already leans on it. But allowing it conditionally ("only when short") is exactly what produced the inconsistency. A flat "never" rule is predictable, and it makes line-based diffs of conditions and bodies independent. I also chose to reformat everything in one pass, not file-by-file as files get touched. A single whitespace-only change is easy to review and easy to skip in blame, while piecemeal reformatting would mix layout churn into unrelated fixes for months.

The main risk is include reordering. If a header relies on something included before it, sorting could break compilation. In the dispatcher, its own header still comes first, so it stays self-checking. The beast field header is self-contained and does not care that `<array>` now precedes it. The brotli decoder and gtest moving above the POSIX headers in the test should be harmless, but I'll build to confirm. Everything else is whitespace and line breaks. No token changes, so string literals such as the listening-line regex and the raw Content-Length request text keep the same content, only rewrapped. One thing to watch is adjacent string literal concatenation: in `BodyOverTheLimitIs413WithContentLength`, the pieces still concatenate identically after the break.

Beyond the sources listed, any other C++ file in the project probably needs the same pass so the configuration holds everywhere. Generated or vendored code should probably be excluded. A format check in the build or CI would keep this from regressing; that still needs a look at how the build is wired.

There is no new behaviour to test. The existing suite is the check: CORS preflight cases, the 413 paths, static serving with brotli, and the router specificity tests should all pass unchanged. A formatter dry run should report no differences afterwards, and running the formatter a second time should be a no-op.